The design checks say nothing about whether a choke overheats. A choke can pass every flux, ripple and resonance check and still run too hot at nominal current, because its copper and core losses have nowhere to go. I want the program to estimate how much a choke's temperature rises over ambient, from its losses and the outer surface its shape gives (shell or ring/toroid core), so that a heat check can warn or fail. The physics helpers must first provide these estimates.

The physics namespace already holds formulas for gaps and windings, for example BuiltGap, which solves by bisection. There is nothing yet for heat. The model now gains copper loss, core loss, surface and dT_K fields, and the checks cache a ChokeHeat value. So this file needs a temperature rise from a loss and a surface, plus the surfaces for the two core shapes.

I give two models. McLymanTemperatureRise is the classic empirical fit, 450·(W/cm²)^0.826. It is simple but ignores ambient temperature and height. ConvectionRadiationRise balances the heat flux loss/surface against natural convection, 1.42·(ΔT/h)^0.25·ΔT, plus radiation, emissivity·σ·(T⁴−Ta⁴). The balance has no closed form, so I bisect as BuiltGap does. Both terms grow with ΔT, so bisection converges. I search ΔT from 0 to 1000 K down to 1e-9. If even 1000 K cannot shed the flux, I return NaN and do not clamp. Negative or NaN loss, and a surface or height that is not positive, also return NaN. The checks treat that as no data. I write the guards with negated comparisons so that NaN inputs fail them too. Whether kWindingEmissivity is already defined in this namespace still needs a look.

For the shell choke, the surface is the outer box C×H×depth, where depth is the core thickness b plus two winding builds c. For the ring, the winding build is taken as a quarter of d, and the surface is two end discs plus the outer cylinder. Tests should pin the McLyman value at 1 W/cm² (450 K), zero rise at zero loss, NaN for a non-positive surface, and that a computed rise balances its flux back to within tolerance.